The GUI tests write their screenshots with hard-coded "/tmp/..." paths, and each one wraps the save in QVERIFY. This ties the tests to a Unix temp directory and scatters the same logic across many files. Saving screenshots should work the same way everywhere, from one place, without per-test paths.

Every screenshot step today calls widget->grab().save("/tmp/<name>.png") inside QVERIFY. In this dialog test that happens in the loop over the link modes, with the mode name built into the filename. The fixed directory is the problem. It assumes /tmp exists and can be written, and it is repeated in the horse, stable, order, owner, postcode/bank and other test files. I want a single helper, speichereBild(widget, filename), in a shared test header. Callers pass only the bare file name, and the helper decides where the file goes.

I keep the call in the same spot in each test; in this dialog test it comes after qWaitForWindowExposed, so that the widget has been rendered when it is grabbed. The helper still needs a look on one point: whether it fails the test when the save fails, the way the old QVERIFY did, or only reports it. If the helper uses QVERIFY internally, it can only abort itself and not the calling test, so that part needs care. Each test file also has to include the new header. The file names themselves stay the same and only lose their directory.